Several program-wide objects, including TempFiles, each hand-write the same lazy instance pointer plus Instance, Exists and Destroy logic. A shared singleton template already exists for the files collection. These classes should use it too, so lifetime handling stays consistent and the duplicated boilerplate goes away.

Today TempFiles keeps a static inline s_instance pointer. Instance creates it on first call, Exists checks it for null, and Destroy clears it and then deletes the object, which removes the listed files and the private folder. CurrentFile, FilesChanger and UndoHistory repeat the same pattern, TagClipboard repeats it without Exists, and FilesCollection already goes through Singleton. I keep TempFiles' public static functions and their signatures unchanged so callers are untouched. Instance still returns a pointer, taking the address of what Singleton<TempFiles>::Instance returns. All three functions become inline forwards to Singleton<TempFiles>, and the out-of-line definitions in the source file go.

The constructor and destructor stay private, so Singleton<TempFiles> has to be a friend to build and delete the object. I need to check that Singleton's Destroy also nulls its pointer before deleting, as the old code did, so a call to Exists during teardown gives the same answer. Tests should pin down that Exists is false before the first Instance call and after Destroy. Instance should hand back the same object on repeated calls, and after Destroy the private folder and its files should be gone.